Two places order text without regard to case, and they can disagree. The scene list's sort compares ASCII letters byte-wise whatever the locale. Sorting newly added file paths uses the C library's case folding, which follows whatever locale the GUI has set. Under some locales, non-ASCII bytes may fold differently. Both should order names the same way, independent of locale.

The scene sorting code has its own `compareNoCase`. It lowers only 'A'–'Z', compares the bytes as unsigned chars, and on a common prefix puts the shorter string first. The add-files code has a near twin, `compareIgnoringCase`, but it folds with `std::tolower`. That makes the order of added paths depend on the process locale, and under a locale other than "C" bytes above 0x7F may fold too. So the same names could sort one way in the file-add step and another way in the scene list's source-file ordering. The comment on the scene version already says it is meant to be locale-independent. I'd rather keep that behaviour than adopt the `tolower` one.

Instead of patching one copy to match the other, I'll put a single `compareAsciiNoCase` next to `asciiUpper` in the shared text helpers, which already promise "whatever the locale". Both callers will use it: the `text` comparator and the source-file tie-break in the scene sort, and `sortPathsCaseInsensitive`, which still falls back to plain `a < b` when the result is equal. The scene file's empty-key check in `text` stays as it is. I also need `<algorithm>` in the helper for `std::min`, and can drop `<cctype>` from add-files. Tests should pin down a few things: names differing only in case compare equal, and in the path sort they are then ordered by the plain byte fallback. A proper prefix sorts first. High bytes order by their unsigned value and are never folded, even after switching to a non-"C" locale.